The symbol palette currently treats every family that the system lists in the symbol character set as equally suitable. Some of those faces, such as window-decoration faces, draw only a handful of the palette's codes, so the palette can open on a face that is mostly blank cells. The font lists need to note which symbol face draws the most of the palette's codes. That face can then be preferred, and the result should be the same on both the fontconfig and GDI back ends.

The fontconfig catalog can only say whether a family is in the symbol character set, and it does that by opening a face and calling HasSymbolCharset. It cannot count how many symbol codes actually reach a glyph. The glyph source already knows how to resolve a symbol code: try the 3,0 cmap at U+F000 plus the code, then the code itself, then the Unicode cmap, falling back to the Symbol-encoding character for symbol-charset faces that have no symbol cmap. That logic is moving into a shared CharacterMaps unit with ReadCharacterMaps and GlyphOfCode. The catalog should count through the same path, so a code counts exactly when the renderer can draw it. I won't write a second cmap walk here.

FontCatalog gains a pure virtual, CountSymbolGlyphs, so both back ends implement it. The GDI side does its own lookup through GetGlyphIndicesW. BuildFontLists uses the count to pick the fullest symbol face, taking the first when counts are equal. On fontconfig I'll open each outline face of the family and keep the maximum. The styles of a family draw the same symbols, and one unreadable face should not drag the count down. A face that fails to open, or is not in the symbol set, counts 0.

The bounds need care. A count of zero or less, a negative firstCode, or firstCode plus count above 0x100 all return 0, and so does a missing library. A test should check that a symbol face is counted through its F0xx cmap, and that a symbol-charset face without a 3,0 cmap is still counted through Unicode positions. It should also check that a non-symbol family and out-of-range arguments give 0, and that the maximum is taken across faces.